When an in-place write of a FLAC metadata region fails partway, for example because a copy-on-write file system runs out of space, or when the bytes read back do not match, the file is left holding a mix of new and old bytes. The original bytes should be put back whenever possible, so that a failed save does not corrupt the file.

Right now write_in_place writes the changed span with WriteAt, reads it back, and compares it against the matching slice of wanted. It returns early in three cases: a short or failed write (the error, or B_DEVICE_FULL), a short read-back (CHECK_UNREADABLE), and a mismatch (CHECK_FIELD_WRONG). In none of these cases does it touch the disk again. On a copy-on-write file system, a write that runs out of space partway can leave some new bytes in place, and a write that reads back wrong has changed the region. Either way the caller is told the save failed while the file is already altered.

I want to record a status instead of returning early, then handle every failure in one place at the end. If the status is not B_OK and written is not zero, I write old's bytes back over the same range. That restore is best effort: on a full disk it may fail too, so I ignore its result and return the original status. I skip the restore when written is zero, because nothing changed. A negative written still triggers the restore, since an error does not prove that no bytes landed. The back buffer now has to be declared before the branches. A test should fake a partial write and check that the region holds the old bytes and the status is B_DEVICE_FULL.